Reading a PDB file whose unknown residues pack many atoms onto one or two points can corrupt the heap during distance-based bonding. This happens when there are enough atoms that the spatial grid is used instead of the pair scan. SDF records with no bond block, which are also bonded by distance, can hit the same thing. Such input should read cleanly. Every pair of atoms within bonding range should get exactly one bond, listed in order. No corruption or "clobbered" warning should appear.

Distance bonding for unknown residues takes one of two paths. Small sets go through a plain pair scan. Larger sets, and 65 atoms is already past that limit, go through a hashed grid: for each atom the code looks at the 27 cells around its own and collects candidate partners into a list sized for the partners that should exist. The trouble is that two of those 27 cells can hash to the same slot. When that happens the slot's atoms get collected twice, the list grows past its end, and the heap is overwritten. With atoms spread normally, this goes unnoticed. When every atom sits on a single point in a cell whose neighbours share its slot it becomes certain, as it does with the cells around (-1,-1,-1) and (-11,-7,3) in a 256-slot table.

The fix belongs in the gathering step. Each slot that is reached should be visited once per atom, for example by skipping a slot already visited among the 27. I prefer that over making the list larger, because a larger list would still produce duplicate bonds. I also prefer it over filtering duplicates after the fact, because by then the write has already happened. I still need to check the SDF reader's no-bond path. It probably shares this routine, but that needs confirming.

The test should build piles of 65 coincident "UNL" atoms at the origin and at the two colliding points. It should also place two piles of 40 atoms either side of a cell face at x = ±0.4, so that neighbouring cells are split. It should require exactly n(n−1)/2 bonds, with each bond k giving pair (i, j) in i<j order. The captured messages must not contain "clobbered". A matching SDF test covers a 65-atom record with no bonds.